When a job message carries a pallet number too large for 16 bits, dropping its cached job status truncates the number and clears the cache of an unrelated pallet. A message whose number does not fit should name no pallet and leave every cache entry alone.

A TSystemMessage carries 32-bit numbers, while pallets and jobs are 16-bit. DropJobStatus probably narrows the message's pallet and job fields to 16 bits before looking up the cache entry to forget. So 65536 + 3 becomes pallet 3, and pallet 3's cached status is dropped even though the message never named it. The next status read then goes back to the database. Rather than narrowing, I want DropJobStatus to check the range first. If either number is out of range, it touches nothing. Other places that turn message fields into pallet or job numbers probably have the same narrowing and still need a look.

The test adds job 3/1 and reads it as kJobQueued so it gets cached. It then changes Job_Status in the database behind the cache. An out-of-range message must leave the cached kJobQueued in place. A proper message for 3/1 must drop it, so the fresh kJobCompleted shows.